The install log reader gives no hint when log entries are dated later than the computer's current time. A wrong clock, on the machine that wrote the log or on this one, then quietly skews any reading of the times. Entries dated more than an hour ahead of this computer's clock should be pointed out on the error output, saying what a check made then means for the next one. The log listing itself should stay unchanged.

Right now ReadInstallLog splits the bytes into lines and parses each one. It drops or counts unparsed lines according to showUnparsed, applies the filter, and builds the output while filling ReadSummary. It has no idea of the present time. I'll pass the current time in as a LogTimestamp rather than read the clock inside, so tests can fix it; the existing tests get a kNow later than every kLog entry. RunReader supplies the current UTC time. Every parsed line goes to a small collector before any filtering, so a future entry is noticed even when it is hidden. The collector's note lands in a new clockNote field of the summary, which ReadSummary probably still needs. RunReader prints it to stderr after flushing stdout, so it follows the listing.

CompareLogTime only orders two times and cannot measure an hour's gap, so I'm adding LogTimeMilliseconds, an epoch count from the civil date. Its tests should pin 1970, 1601, both sides of a leap day, and a 2026 time. The note's tests should cover entries just over and not over an hour ahead, and unparsed lines, which the collector probably ignores.